A settings file whose message time is empty or not a number ("abc", "zehn") stops the start-up with an error such as "'' is not a valid integer value". The start-up is then retried on every activation. Other numbers, choices and out-of-range values are taken as they are. What I want instead: a value that cannot be read takes its default (10 seconds for the message time) and is logged once as a warning, and start-up goes on. The TV message and the timers must agree on the time. A file that was only read must keep its original text.

Today EdtTime is a plain QString holding the text as typed, and each reader decides for itself what it means. The call handler copies the raw text into the box message's timeout. Timer1Timer calls messageTimeInterval, catches ConversionError and uses 0, so the timer waits. The config page's edtTimeTextChangedAt converts first and lets the exception escape. Loading itself apparently throws for a non-integer time, which is why start-up fails. So one bad text gives three behaviours: the TV is sent "abc", the timer gets 0 and the start-up aborts.

I'll turn the message time into a small value type, MessageTime. It reads its text once, with tryStrToInt, and keeps the text, a valid flag and the seconds. The seconds are clamped to 0 through int max / 1000, so intervalMs cannot overflow. Any non-integer, empty included, means DefaultSeconds. boxText gives the box the typed text when it is valid and "10" otherwise, so the TV and the timer show the message for the same time. Keeping the original text matters because the config field must still show what the file says. Equality compares the text only, which keeps ConfigSettings' defaulted operator== meaningful. I prefer this to keeping the throwing function and adding catches at every caller, because that scatters the rule again. The callers then simplify: CallHandler uses boxText, and both timer paths use intervalMs with no try/catch. The Key variant gains a MessageTime member pointer.

The same idea applies to other values the program can only use within limits. GroupProv and BoxFirmware are held to 0..1, MailPort to 1..65535 and CalendarRefreshMinutes to 1..1440. MailSecurity must be one of TLS, STARTTLS or NONE, matched without regard to case and stored in that spelling. A value that fails takes its default and gets one warning under "boxvisor.settings". It is also recorded in unreadText under "Section/Key" with its stored text. On saving, if the value still equals its default, the stored text is written back, so a user's unread entry is not silently replaced. A value the user has actually changed is written normally. A missing key must not be confused with an empty one, so I mark it with "\n", which no file value can contain.

Tests should pin several things. An empty or "abc" time starts cleanly with a Timer1 interval of 10000, and the field shows the file's text. A file holding unreadable entries (EdtTime=zehn, edtSpinX=abc, GroupProv=5), started and quit without changes, keeps its bytes and modification time. After a real change, those texts are still as they were. The old start-up retry test needs another way to fail, probably a failing mail connect.